The main window cannot edit records yet. The "Add New", "Edit Customer", "Add Call" and "Move To Dormant" buttons do nothing, and double-clicking a customer in the list does nothing either. Staff need to add and edit customers, log calls and move customers to dormant from the main window. Call saves may go to a different server address than everything else.

Today TForm1 knows only the progress window, Form5, which the window set assigns to it. Form2 and Form4 are built by the window set with just a parent, so the main window has no handle to open them. ServerSettings carries only the base address and credentials, so calls cannot be sent anywhere else. I'm adding TForm2 and TForm4 pointers that the window set fills in after construction, the same way it already does for Form5. TForm1 owns the settings, so a const server() accessor lets the openers read them. I'm also adding a callBaseAddress field to ServerSettings that falls back to the base address when it is empty. The window set resolves that fallback before it moves the settings into Form1, so an empty value never reaches Form4.

The handlers go on TForm1. SpeedButton2Click also serves the list's double-click. ButtonColor1Click returns early when no row is selected, asks for confirmation, posts the dormant move, then reloads customers and calls. Tests should cover the fallback rule for callBaseAddress, that "No" sends no request, and that editing with nothing selected does nothing.